Converting a hex file to source text writes the output file by truncating it in place. If the disk fills up, the program is killed or the power fails during the write, the previous output is lost and a partial file is left behind. The input is read with no check on what it is or how large it is, so a pipe, a device or a huge file is read without limit. Error messages rely on errno from stream calls, which may not be set, so the stated reason can be wrong. The output should be replaced all at once, and problems should be reported with a reliable reason.

Right now `ConvertHexToSource` reads the input through `ReadLines`, which is an `std::ifstream` with `getline`. It strips a trailing CR and treats success as `in.eof() && !in.bad()`. It then opens the output with `std::ios::trunc`, streams `HexToSourceText` into it and flushes. Errors go through `FileError`, which appends `std::strerror(errno)`, and `errno` is zeroed first. iostreams make no promise about `errno`, so the reason given may be stale or just "Success". The truncating open is the real problem. The old output is gone before a single byte of the new one is written, so any failure after that point leaves a damaged file.

I'll use the shared helpers the program file code now uses. `ReadRegularFile` reads the whole input up to a size limit, which I'll add as `kMaxHexToSourceInputBytes`. `ReplaceFile` writes to a temporary file in the target's directory, flushes it and renames it over the target. On failure it leaves the old file and no temporary. Both return a `FileProblem`, so `FileError` takes that problem and uses `FileProblemText` instead of `strerror`. I'm not patching the stream code, for example by writing to a temp path by hand. The atomic helper already deals with symlinks, permission bits, leftover temporaries and close-on-exec, and a copy here would drift from it.

Since the input now arrives as one string, `ReadLines` becomes `Lines(std::string_view)`. It has to split exactly as `getline` did: LF ends a line, a CR just before the LF is dropped, a final line with no LF still counts, an empty input gives no lines, and a trailing LF does not add an empty line. With `find('\n')` and `remove_prefix`, these cases come out the same. The separate "kann nicht angelegt werden" message disappears, because the helper cannot tell creating apart from writing. Every write failure now reads "kann nicht geschrieben werden".

Tests should check that a failed write leaves the earlier output byte for byte. They should check that a directory, a named pipe and an input over the limit are refused with a readable reason. They should confirm the CRLF, empty-file and no-final-newline cases give the same lines as before, and that a symlinked output owned by the user is followed. Callers that compared message texts probably need a look.